Scripts can call MainForm.FormClose, but nothing checks what that call does. It should behave like the window's own close handler. A script waiting on a button should get Cancel, the var close action should come back unchanged, and the window should stay open.

The scripting surface exposes MainForm.FormClose(Sender, var Action), and it runs the same handler the window uses when it closes. That handler is where a script blocked on a wizard or dialog button is released with Cancel. A script calling it directly should see that effect and nothing more. Whether the handler touches the TCloseAction it receives is something I still need to confirm against the handler's code. The test should pin down that it comes back as passed, with no silent rewrite to caFree or caHide.

I'm adding a scripted test in the MainFormScripts fixture, in its own anonymous namespace like the other cases. I seed host::PressButton(-5) so a pending button is visible. The script then sets A to caMinimize, calls FormClose(nil, A), and logs a marker only if A is still caMinimize. The test asserts four things: the script runs, the marker is logged, PressedButton() becomes 0 (Cancel), and main->IsOpen() is still true, because the handler alone closes nothing.